The segment-to-source-line list is the odd one out in the plot code: its private field uses a lower-case `f` prefix, while the surrounding classes use a capital `F`. Bring it into line with the project convention so the plot code reads uniformly. Behaviour must not change.

TSegmentSourceLines keeps one source line per plotted segment in a private vector, `fLines`. The inline members in the header read it: Add, Trim, Size and AllocatedBytes. The out-of-line Reset, LineOf and SegmentsOf in the source file read it as well. The toolpath builder and the caret link name their fields with a capital F (FSegmentLines, FLines, FEnabled), and TPlotView is moving to the same style. This class is the lagging one.

I could instead move everything back to lower-case, but most of the newer plot code already uses F, so renaming this one field is the smaller change. The field is private, so only the header and its source file need edits. While in the source file, I am also changing its include to the "plot/" path the other plot sources use. Nothing else should change: the same reserve and shrink, the same bound check in LineOf, and the same equal_range in SegmentsOf. The existing tests for LineOf and SegmentsOf, covering an out-of-range segment and a line with no segments, should pass untouched. Compiling the header and its source file confirms the rename is complete.